Today the command-line tool handles a card's CFG.BIN (Send settings) and menu.dat (camera menu) only as two separate JSON files, each with its own generate command. I want to save a card folder's two files as one profile file, with passwords included only on request, and then write both files back from that profile into a folder. Nothing should be written until the whole profile has been checked, and both outputs should be verified and share one clock.

Right now RunGenerateMenu does all of its menu work inline. It reads a JSON file and applies it over the menu defaults for the chosen camera model. It resolves the zone with timeZoneOf: a missing or null key means the PC's zone, and a value from 25 to 31 shows as 12. It then fills the clock for mode Auto and checks a typed clock for mode Input. generate-4g probably has the same kind of inline checks and generation. For a combined command to behave exactly like the two single commands, those steps have to be callable from outside. So I'm declaring CheckSendSettings, Generate4g, PrepareMenu and WriteMenu in this header rather than copying their logic. PrepareMenu takes the zone as an int, with -1 standing for "the PC's zone", because the profile code now parses the document and the JSON parsing moves out of the menu file. The time is passed in so that both files get the same clock. ProfileOptions carries the folder, the profile path, the password flag and the shared GenerateOptions.

RunGenerateAll has to check the save directory, parse the profile, reject a document with no "version" key, and validate both records before writing anything. Export must fail if either file is missing from the folder, because defaults would silently stand in for it. Tests should cover these cases: a zone above 24 becomes 12, -1 becomes the PC's zone, a document without "version" is rejected, and a folder missing either file fails. Passwords should be absent from the export unless the flag is given. generate-menu's existing output must stay unchanged.